The embedded browser in a book shows whatever address it is given, and pages can lead it anywhere: other kinds of addresses and data pages in the main frame are accepted alike. A book should only show its own pages, http, https and about:blank. Anything else should be refused, both when the viewer asks and when a page asks. The reader should be told about a refusal once per document, not flooded with messages.

Right now `TEmbeddedWB::Navigate` throws `EEmbeddedWBError` only when the address does not parse as a URL, and then loads it. A page's own navigations go through the plain `QWebEnginePage`, which accepts every request. I'll make `Navigate` check the scheme with `IsShowableAddress` and throw a formatted refusal message. For page-driven loads I'll install a private nested `Page` whose `acceptNavigationRequest` applies the same rule. Typed loads come from the viewer and have already been checked, so they pass. `mailto` is allowed through to the desktop, and subframes may also use `data`, `blob`, `about` and `javascript`. The network guard probably can't cover this alone, since it blocks requests but has no way to tell the viewer which navigation was refused.

A refusal goes to a new `OnAddressRefused` handler. Without one, the reader gets a message box, and `refusalShown_` limits that to one box per document; it resets in the `loadStarted` hook. I'll also turn off DNS prefetch, so a refused host is never looked up in advance. Along with this, `SystemUrl` should strip credentials, query and fragment from foreign addresses, and the header comment needs to say so.

Tests should check that:
- `Navigate` throws for a scheme outside the allowed set and accepts about:blank.
- A page link to such a scheme is refused and the handler fires.
- A second refusal in the same document shows no second box.
- A `data` address loads in an iframe but is refused in the main frame.